The Environment source does not follow the project's formatting style. Several one-line function definitions, such as setBaseFolderForTest, setScreenSizeForTest, scaleX and scaleY, keep their body on the same line as the signature. They should be laid out like the rest of the codebase so the files are consistent and a formatter run leaves them unchanged.

In this file, setBaseFolderForTest, setScreenSizeForTest, scaleX and scaleY each sit on a single line with the body in braces. Other definitions nearby, such as baseFolder, decimalSeparator, screenSize and scaled, already open the brace on the signature line and put the body on its own indented line. The work is a style pass across the project. Other sources have the same kind of one-liners, for example in Messages. The pass also wraps long lines and indents access specifiers by two spaces. So I bring each of these four definitions into the same multi-line shape with a four-space body, rather than hand-tuning only this file.

Behaviour does not change. setBaseFolderForTest still moves the optional into gBaseFolder, and setScreenSizeForTest still assigns gScreenSize. scaleX and scaleY still divide screenSize by kLayoutWidth and kLayoutHeight. No test needs adding. The existing tests should still build and pass, and running the formatter again should produce no further edits.